The explanation text for the outlet-hold case, OUTLET_HOLD_AT_THE_START, tells the held-bed run only as a brief aside. It gives no time course for it, and it pins the sediment-moving run's dip at 9 mm at 7 s. The text should give the held-bed and centre-line figures, then conclude that the dip comes from continuity rather than from the sediment. Readers must not mistake it for start-up or sediment behaviour.

Today OUTLET_HOLD_AT_THE_START describes the dip of line 19 at 10 s (6.4 mm) and the 6.5 mm rise over the last column. It mentions the held-bed run (F 68 5) only as a parenthetical 6.2 mm. It then builds its "no start-up alone" argument on the moving-bed run: 9 mm at 7 s, settling to 4 mm from 20 to 30 s. That framing hints that the moving bed is what makes the dip grow. The figures I now have point the other way. With the bed held, the bank points of line 19 dip 6.6 mm at 9 s and stay at 4.2 mm from 20 to 30 s. The centre line dips only 2.6 mm, and the last column's level rises 6 mm against the flow.

So I lead the argument with the held-bed time course. I give the moving-bed run only as its 30 s value of 4 mm. I close by saying the held outflow line lifts the line before it by continuity, whatever the sediment. The constant's name and the opening 10 s figures stay as they are. Only the explanation changes. Any test or report that matches this text should probably be checked.